When a scan's preview starts a check and the user then moves to another scan, the deep check of the first one keeps decoding every strip or tile to the end. On large TIFF files that wastes time and delays the next preview. The caller should be able to say it no longer wants the verdict. Decoding should then stop promptly, and the check should report the scan as not checked now rather than as sound or broken.

Today decodeProblem walks every strip or tile of a page, and inside each one every scanline through TIFFReadScanline. Nothing stops it before the end except a failure. checkTiff calls it when the check is deep or the page has quirks. checkTiffFile and checkTiffBytes wrap checkTiff, and checkOpenScan reaches both from CheckSettings. I will give decodeProblem an optional const std::atomic_bool pointer that defaults to nullptr, so existing callers keep their behaviour. I will test it through a small stop lambda in both the block loop and the per-row loop, because a single large strip can hold many rows. Checking only between blocks would leave a long tail.

A cancelled decode simply leaves the loops. The string it returns then cannot be trusted, since an empty one would read as "decodes fine". So checkTiff has to look at the flag itself after decoding and answer Unsettled with "could not be checked now" before it acts on the problem. The pointer threads through checkTiff, checkTiffFile and checkTiffBytes, and comes from a new field on CheckSettings. The header comment for checkTiffBytes still says "Never Unsettled", and that needs a look now. A test should set the flag before a deep check of a valid multi-strip TIFF and expect Unsettled. With the flag left clear, the verdict should be the same as before.